The legend pad's grid of legend cells cannot be scrolled with the mouse wheel. Only the scroll bar and the keyboard move it. Turning the wheel over the pad should scroll it by a set number of rows per notch. Turning away from the user should show earlier rows. Partial turns from fine-grained wheels and touchpads should still add up to whole rows.

Today PadModel::scroll works out a wanted position from a ScrollCode and then does the rest inline. It clamps the value in 64 bits, clamps it to range_, stops if the position doesn't change, and otherwise stores position_, tells the port and repaints. A wheel needs that same tail with a different wanted value. So I'll lift the tail into a private scrollTo(std::int64_t) and have both scroll and a new public wheel(angleDelta, rowsPerNotch) call it. That keeps one place responsible for clamping and for telling the window.

Wheels report eighths of a degree, 120 per notch, and high-resolution devices send smaller steps. I'll keep the remainder in a wheelRest_ member so partial turns carry across calls. If the turn reverses direction, the leftover is dropped first so the pad doesn't jump backwards. Positive deltas subtract rows from the position. rowsPerNotch is floored at 1. Tests should pin several things. A single 120 moves up by rowsPerNotch. Two calls of 60 move once. A 60 followed by -60 moves nothing. Scrolling past either end clamps without notifying the port again. The Qt window still needs a wheelEvent handler that forwards angleDelta.